The half-edge map can only be sized at construction. A caller that learns the edge count later cannot pre-size it, so filling it triggers repeated bucket rebuilds. Callers need a way to make room for a known total up front, without ever shrinking the table.

Today `insert` calls `grow()` whenever `2 * (count + 1)` exceeds the bucket count. `grow()` always allocates `bucketsFor(buckets.size())` and reinserts everything. So a map built with a small `sizeHint` and then loaded with many edges rebuilds several times along the way. The obvious fix is a public `reserve(n)` that treats n as the total number of entries and rehashes once into `bucketsFor(n)`. It does this only when `2 * n` exceeds the current bucket count, so a smaller request never shrinks the table. I will turn `grow()` into `rehash(bucketCount)`, letting insert-driven growth and `reserve` share the reinsertion loop; growth keeps passing `bucketsFor(buckets.size())`. Existing entries survive a reserve because the loop reinserts them, and the new table cannot be too small: when n is below `count`, the guard already fails.

While I'm here, I'll pull the home-bucket computation into a static `home()`, used by `find`, `insert` and `rehash`. It takes `hash()`'s `uint32_t` modulo the bucket count narrowed to 32 bits, since counts stay far below 2^32. A test should construct with 100, reserve 1000, and require at least 2000 buckets. Inserting 1000 pairs must leave that count unchanged, a later `reserve(10)` must not shrink it, and every pair must still be found.